Writing the tone initialisation song asks whether to overwrite an existing file using its own private dialog. That dialog repeats wording and logic that other save paths probably carry as well. The question and its Japanese and English texts should come from one shared place, so every "file already exists" prompt looks and behaves the same. The user should still see the same question in the interface language, and answering no should still leave the file untouched.

Right now `init_file_write` calls a local `confirm_overwrite`. If the path exists, it builds the display form of the path with `platform_path_display_text`. It then appends either the Japanese sentence converted with `utf8_to_sjis` or the English "Already SameName Of File. over write ?", adds CR LF, and asks with `platform_ask_yes_no` under a "メッセージ" title. A "no" makes `init_file_write` return 1 without writing. None of this is specific to the init file, and other savers probably have the same question. I'll replace it with the shared `overwrite_confirm` from `common/overwrite_question.h`. I pass `PresetAnswer::ask`, because this path always asks, and `OverwriteWording::interface_language`, because the old code picked the text from `platform_system_language()`. Once the helper is gone, `common/text_sjis.h` and `<string>` are no longer needed here. That matters anyway, since the UTF-8 conversions are moving out of that header into `platform/text_convert.h`.

The behaviour to keep is this. If the file is missing, there is no prompt and the write goes ahead. If it exists, the user gets a yes/no question. "No" returns 1 and leaves the file unchanged. Before trusting the shared function, I still need to check that its interface-language wording matches the old text and the CR LF ending. A test should cover three cases with the headless platform: the missing-file path, yes then write, and no then the file stays unchanged.